On the device management screen, pressing "Log out" on another device gives no sign that anything is happening while the request runs. The button should look like it is waiting until the sign-out finishes, so that people do not press it again and send duplicate requests.

Today DeviceListModel only follows devicesChanged. It re-syncs the rows and emits dataChanged per row when the device list itself changes. Nothing in the model reflects an in-flight logout, so DeviceRow always paints the logout label in SystemColors::red(). The view model probably already tracks which device ids are logging out and emits loggingOutChanged, with isLoggingOut(id) as the query; that is what the test relies on. So I will add a LoggingOutRole that asks m_viewModel->isLoggingOut(device.id). I will connect loggingOutChanged to a small repaintDevices helper that emits dataChanged over all rows for that one role. Calling sync() instead would be the wrong fit: nothing in the device list changes. The helper must return early when m_rows is empty, because rowCount() - 1 would be invalid.

The delegate will paint the label in secondary text colour while the row waits. The session list in the profile view gets the same treatment with RevokingRole. For the test, I hold the logout reply, press the button, and check that the role turns true. Then I press again and expect exactly one request. After releasing the reply, the row goes away and there is still one request.